When extracting an archive, entries that cannot be extracted are only reported once the whole run has finished, all together after the progress counter. On a large archive a user watches the count climb and learns about failures only at the end. The run also keeps every failure in memory. Failures should appear while the run goes on, in list order, each on its own line, without clobbering or being clobbered by the progress line on the terminal. The final "N of M entries failed" count should stay.

Right now `Extract` passes a progress lambda to `ExtractEntries`. On a terminal it rewrites "\r%d/%d" every 97 entries and at the end. Only after the call returns does it loop over `summary.failures` and print each one. The library collects a `failures` vector in list order, so nothing is heard about a bad entry until the run is over. The memory use also grows with the number of failures.

The library side is moving to an `ExtractListener` with a `notExtracted` callback next to `progress`. The summary now keeps only a `failed` count. So this caller sets both callbacks and drops the loop over failures. The final message uses `%d` for `summary.failed` instead of `%zu` on a vector size. The callbacks come from one worker at a time, so capturing shared state by reference is acceptable. The awkward part is the terminal. A failure printed mid-run would land on the end of a half-drawn "97/1000". I track how many characters of progress are on screen by taking `fprintf`'s return value minus the leading '\r'. Before printing a failure I blank that many columns and return the cursor. After the final newline, and after each wipe, the count goes back to zero. When stderr is not a terminal, no progress is drawn, so nothing needs wiping.

The test should check the library behaviour behind this. Reports must arrive in list order and be identical for 1, 2 and 4 jobs. The first report must come early in the run, not after it. The written, empty and failed counts must be correct. Progress must rise by one each step.